Several widget and tool-window sources each carry their own private copies of the same small Qt helpers: ColorValue-to-QColor conversion, std::string-to-QString conversion, path decoding and two-scale drawn icons. The copies should be consolidated into shared helpers so they cannot drift apart.

In SwatchWidget an anonymous-namespace toQColor splits a ColorValue into RGB channels and builds a QColor. updateAccessibleName calls QString::fromStdString directly on hashHex(color_). The web preview window has the same toQColor and a qText wrapper, FavoritesWindow has its own qText, and the file dialog code has pathFrom/pathTo around QFile::decodeName and encodeName. Both the preview's drawnIcon and FavoritesWindow's crossIcon loop over scales 1 and 2 to build pixmaps. These duplicates are why I'm adding one shared QtConversions header and a separate DrawnIcon helper. Renaming each copy locally would still leave several copies, so that isn't enough.

For this file the work is small. I drop the local toQColor and include the shared header, which probably supplies toQColor so paintEvent keeps compiling unchanged; that still needs a check. I also route the accessible name through qText. The name text stays the label, a comma and a space, then the hash hex. A test should confirm that the accessible name and the painted colour are unchanged.